The search dialog is still parented to the whole main window instead of the viewer widget that owns the document being searched. That leaves it tied to the window frame rather than the view it works on. It should be owned by the session's viewer. The view test, which expects the already-shown dialog to be found on a second request, has to follow that ownership.

Today the test calls TfrmSearch::showFor with the first canvas and &window_ as the parent. It checks that a second call while the dialog is shown returns 0, meaning it does nothing. Other work under way moves ownership toward a session object. Actions are now looked up by a CommandId rather than by a name string. Tool commands open input through a session that also carries the seal object. It follows that the search dialog should hang off the viewer reachable through window_.session().viewer(), not off the top-level window. I'm passing the viewer rather than keeping the window pointer because the "already shown, so do nothing" check probably compares against the parent that showFor was given. Passing the window would then create a second dialog instead of finding the first.

The test change is a single argument. The caption and button-text checks stay the same. I still need to check that TfrmSearch::showFor's signature accepts the viewer type. The test should pin down that, with the dialog already open under that parent, a repeated request returns 0. The later steps, where clicking btnNext with empty text is refused and search runs down and up, should behave as before.